The tool that launches a program and waits for its window sometimes misses that window. If the window is mapped before its events are being watched, no X event ever arrives. The tool then reports "no window within 30 s" even though the window is on screen. It should notice such windows promptly and still give up after 30 seconds.

Today the loop blocks in poll on the X connection for up to 30000 ms. It checks the tracked windows in suivies only when a MapNotify, CreateNotify or ReparentNotify comes in. A window of the child that became visible before we started listening produces none of those events. So the check never runs, and we time out even though the window is there.

I'll move the scan (PidDe matching enfant and Visible) into a small lambda, verifier, that sets fin. I'll call it from the event branch as before, and also whenever a short poll of 5 ms returns with nothing. The 30 s limit then becomes a comparison of Maintenant() minus debut against 30000. That assumes Maintenant() counts in milliseconds, which I should confirm.

One alternative is to scan only once, right after selecting input. That still leaves a race between the scan and the subscription, so periodic polling is simpler and sturdier. Inside the lambda, the old break becomes return.

A test should start a child whose window is mapped before the tool starts listening. It should check that fin gets set quickly and not after 30 s. It should also check that the timeout message still appears when no window ever shows up.